The C++ sources are wrapped inconsistently. Some calls and declarations break early even though they fit on one line at the project's width, and some continuation lines are misaligned by one column. Bring the path helpers and the other touched files into one consistent layout so that reviews show only real changes.

Right now SplitPath wraps its parameter list after the directory pointer, in the definition and also in the header declaration. In GetParentDirectory, the early return after calling SplitPath sits on its own line, though the whole statement fits within the width the rest of the code uses. Other files have the same kind of drift. The continuation lines of SendGatherWaiting are one column off from the opening parenthesis. Short bodies such as ProcessHandle::Terminate are spread over several lines. A ternary is broken at odd points. This looks like hand wrapping against a narrower limit than the one we now format to.

I want to reformat the files with the formatter, not edit them by hand. A formatter pass is reproducible, and later runs will not undo it. Nothing in the logic changes. Buffer sizes, the false return when a part does not fit, and the order of the arguments all stay exactly as they are. Since behaviour is unchanged, no new test is needed. The existing tests should still build and pass, and running the formatter again should leave every file untouched.